Exporting a large table to PDF is slow. The progress box is redrawn for every single row, and with a hundred thousand rows that redrawing costs more than the layout itself. Show the count less often, still keep the first and last rows, and keep "Prekid" working.

Right now writePdf calls box.Disp(progressText(r, nRows)) on every pass of the row loop, then checks box.lPREKID. Each Disp repaints the dialog, and for big tables that dominates the run time. I'll throttle by wall-clock time rather than by a row stride. A stride would be too coarse for slow rows and too fine for fast ones. With std::chrono::steady_clock I redraw only on row 1, on row nRows, or when at least 40 ms have passed since the last redraw. The lPREKID check stays on every row. The press is only noticed when the box is redrawn, so the rows written before the break are still exactly the ones before the row shown.

The cancel test has to change. It waited for row 100 or later and allowed a loose range of written rows. Now the count jumps between redraws, so the test should record the first row it sees at or above 100, press Prekid once, and check that exactly pressedAt−1 rows were written and that row pressedAt itself is absent.